The upgrade benchmark program reaches into the upgrade dialog's internals. It reads its firmware string, writes its image buffer, reads its state field and clicks the Upgrade button. The dialog is being reworked to own its image and link, so the benchmark should drive an upgrade the way the rest of the program does. It should also fail clearly if the upgrade does not start.

Right now the benchmark waits until `dialog.currentFirmware` is non-empty. It then assigns the pseudo-random image straight into `dialog.firmwareData` and starts the run by clicking `pushButton_4`. On failure it reports `dialog.upgradeState`. The dialog is moving towards owning its image, validating it (size limits, and probably a checksum elsewhere) and tracking who holds the serial link. So poking those fields bypasses whatever checks it now makes, and the fields are likely to stop being public members. The tests already read `image()` and `state()`.

I'll switch the wait to the dialog's `deviceFirmware()` accessor and report `state()` on failure. The direct buffer write and the button click go away in favour of `startUpgrade(image, device.portName())`, which hands the image and port in explicitly. A button click answers a refusal only with a message box, not a result the benchmark can check. The call's boolean result does, so I print a message and return 1 when it is false. That way a refused start can't be mistaken for a slow transfer that hits the 60-second timeout. The 64 KiB image should be within the dialog's size limits, though that still needs a look. The completion check still compares `device.receivedImage()` against `image`.